The scene-sync process tests carry a whole wake-log mechanism just to support one test, EveryWakeShowsAConsistentScene. The reader writes a fingerprint of its mirror after every wake-up, and the test compares each wake against the scenes handed over. This is timing-dependent and heavyweight, and it duplicates what the sync worker test can now check directly: that no pass publishes anything before the last one. Retire the wake log and keep the consistency guarantee covered by the cheaper in-process check.

Today the SceneSyncFixture constructor takes a wakeLog flag. When it is set, the fixture passes "--wake-log" with wakeLogPath() to the reader. It also offers expectedHashes(), which turns the oracle's expected scene into a map from record id to geometryHash, keyed by the VantroAPI record id. The only consumer is EveryWakeShowsAConsistentScene. That test spins on the link's lock word and sleeps random microseconds to land edits mid-pass, then replays the wake log through readWakeLog. It depends on scheduling, and the fingerprinting infrastructure is spread over the shared header, the reader and this fixture.

The property it guards, that the reader never sees a half-published scene, is now asserted in SyncWorkerTest.TheBudgetSplitsLargeUpdates. That test counts changes on every material after each non-final cycle and expects zero. I'm relying on it instead of trying to make the process test deterministic. So in this fixture I drop the wakeLog parameter, the argument insertion, wakeLogPath() and expectedHashes(). I also add a short comment on what a nonzero randomLockSeed means, since it is now the only parameter.

Elsewhere, the reader loses logWake and the --wake-log option, and its header comment is updated. The shared header loses geometryHash, WakeState and readWakeLog, plus the includes only they needed. The process test file drops the test and its now-unused includes, and its cross-reference comment should point to the worker test. Callers that passed two constructor arguments would break, but the removed test is probably the only one. A search for other users of wakeLog or expectedHashes still needs doing. The <map> include stays, since readDump still uses it.